The fragment index tests open the program's word database connection in two separate places: the fixture's setup and the test that drops the nocase index and reconnects. Both copies spell out the same four steps. If the way the program connects changes, one copy could drift from the other. The tests should open this connection through a single shared path, and their behaviour should stay the same.

In SetUp the fixture builds the word file, then creates DIC::gWordDB as a new fw::Database. It sets DatabaseFile to file_, sets ReadOnly, asserts Connect, and finally opens the sqlite_probe scan handle. FileWhoseScanIsNotInWordIdOrderIsScanned resets gWordDB, executes "DROP INDEX words_wWord_nocase" on the file, and then repeats the same four steps to reconnect. I want one fixture member, OpenWordDatabase, that holds those steps. Its comment will say it is the program's connection, made the way DIC::LoadDB makes it. SetUp and that test both call it. I keep this as a void member rather than a free helper because ASSERT_TRUE inside it can only return from a void function. I also want it to reach the fixture's file_.

One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the caller. A failed Connect could then let the test go on to FragmentIndex::Select with a connection that never connected. To keep the old stop-on-failure behaviour, the call sites should probably check HasFatalFailure, or the test should accept that it continues into follow-on failures. The scan handle stays opened after the word database in SetUp, in the same order as before. No new test is needed. The existing tests should pass exactly as they do now, and the dropped-index test must still see Select return nullptr.